The preview code passes pages around as bare ints, where 0 is the front, 1 is the back and 2 means "whichever page is shown". A stray int can reach the preview unnoticed. Pages should be named values that the compiler checks, with the current behaviour kept.

Right now PreviewState::showPage and requestRefresh take an int. requestRefresh treats 2 as "the shown page" and swaps in m_page before comparing. Callers pass literal 0, 1 and 2. PicturePlacementOps uses -1 to mean "no refresh", and the window's zoom handlers and the page-caption helper also deal in ints. A typed page enum removes the magic numbers. A named Shown value beats a separate "current" flag because requestRefresh keeps its single argument and existing callers map one-to-one. The placement code's "no page" case belongs in std::optional, not a sentinel value.

This file switches to the enum signatures and compares against PreviewPage::Shown. Its include of the geometry header moves to base/Units.h, which probably still supplies geom::kInchPerMm for pageSizeAt. The header, the preview window, the placement ops and the render callbacks all change to match. The existing PreviewState test should be rewritten with enum values so it still pins down that front and back edits redraw only while visible and while that page is shown, and that Shown always targets the current page.